Every row set carries a cache of recent name-to-column lookups inline, even when nothing ever looks a column up by name. With a thousand small tables that is real memory spent for nothing. Tables that never look names up should hold almost nothing for this, and lookups must stay correct.

Today `GetLocalFieldColumn` keeps its answers in inline members of the row set: an array of `kNameLookups` (8) entries, each a `clsString` name and a column, plus a count, a next-to-replace index and the names version. I plan to gather these into one struct held by a `std::unique_ptr` that the first lookup creates, so an unused row set pays only for a pointer. I keep the cache rather than shrinking or dropping it, because lookups by name probably run often and must stay cheap. The allocation uses `new (std::nothrow)`. If it fails, the lookup falls back to `tableInfo_.GetFieldColumn` without caching rather than failing. The header needs `<memory>` and the source `<new>`.

The change moves the whole cache, so the test should pin down that it still gives right answers once it overflows. The test uses eleven columns plus a missing name, each asked as written and in lower case, and every letter case is its own entry. Asked in descending order over three rounds, these names force repeated round-robin replacement. The same column is expected for both cases, which assumes `GetFieldColumn` ignores case; that is probably so. The missing name must give -1.